In the storage cursor test, the checks that the scenario is set up right stop at the first ASSERT_EQ that fails. That hides whether the forwarding count, the count of moved-row pages and the live-row count are all off, or only one of them. The failure should report all three together so a broken setup is quick to diagnose.

The test first builds a plain reading of the slots. It then asserts three exact counts one after another: plain.forwarding equals 3, plain.home_pages has size 1, and plain.rows has size survivors.size() - 1. Between the second and third of these sits ASSERT_GE(plain.deleted, 20u). Because each is an ASSERT_EQ, the first mismatch aborts the test. If the writer changes how it moves or deletes rows, I only learn about one number per run. These three numbers describe one scenario, so they belong in one message. I'll put the three values in a std::make_tuple and compare it with a tuple of the expected values in one ASSERT_EQ. A short comment will name the fields in order. I'm keeping the deleted check separate because it is a lower bound, not an exact value, and a tuple equality cannot express a lower bound.

It has to stay an ASSERT. A test that goes on with a broken setup would make the later cursor walk fail in confusing ways. The types need care: forwarding is compared with 3u, and the sizes are size_t. The tuple element types must therefore compare cleanly, and gtest has to be able to print them. The element for survivors.size() - 1 stays a size_t, so that side works. Probably <tuple> needs to be included if nothing pulls it in already. The later checks, including the stray-row count, remain unchanged.